The mouse settings page never shows the battery level that the device hub reads from a wireless mouse. It shows nothing after discovery and nothing after a link check. Users of a wireless mouse should see its charge on the power page, kept current as the hub re-reads it. Wired mice should show no battery.

Today the mouse page only fills the power read-out through SetPowerStatus when something calls it. Nothing connects that call to the hub's DeviceState, even though the state already carries bBatteryRead, nBatteryLevel, bCharging and nVoltage. I'll give CMsSettingDlg a public method that looks up the hub entry for Family(). It returns early when there is no hub, the index is out of range, the device is not connected, or no battery was read. Otherwise it maps the state through mouse::PowerViewOf and passes the result to SetPowerStatus. Reload calls this method. So does the main window when kMsgLinkRead arrives, provided a "mouse" page exists. Doing it this way lets later link checks refresh the value, not only the first load. Returning early leaves any earlier read-out in place rather than clearing it. A page that mends a stored value while the host is still being built also edits, which is why the edited callback needs to guard m_pRate, m_pSys and m_pLod against null.

The test runs for both the wired and the wireless virtual mouse. For the wired one, nothing is read and the page shows 0. For the wireless one, the hub reports 80 and not charging. The power page should show 80 and should not be animating, because that state is "on battery" and not "charging".